The translation tests pin details that change whenever the table or the language set changes: the exact list and order of languages, one long help text, the "Warning zone" entry, and overlapping checker cases. Any routine translator edit then breaks unrelated tests. The tests should keep guarding real behaviour, such as missing or wrong placeholders and the checked current language, without restating the table's contents.

In FindsWhatATranslatorGotWrong each case is a JSON row across zh-CN, en-US, ja-JP and vi-VN, plus the language the checker should blame and a message fragment. "placeholder added" gives ja-JP an extra %3 and expects "placeholders %1 %2 %3, the source has %1 %2". "placeholder renumbered" already has a translation whose placeholder set differs from the source, with %12 where %2 belongs, and it goes through the same comparison and message form. "placeholder dropped" covers the opposite direction. So the added case probably adds little, and I am dropping it from the table. The other rows stay as they are: missing, empty, left in Chinese, full-width punctuation.

This is part of a wider trim of tests that restate data. In the language manager tests I am removing the check of the full code/native-name list, the long view-keys help string, the "Warning zone" expectation and the exact menu texts. The menu test now asserts only that the last entry is "简体中文*", meaning the current language is checked. Those checks would fail on any legitimate edit to the table or on a new language. The remaining assertions still cover startup language selection, whitespace-preserving translation, the zh-CN display text for the validator message, and the one-time menu install. I still need to check that no other test relied on the removed ja-JP %3 row.